When a resource is on vacation or otherwise off according to its calendar, but the planning file still records work for that day, the schedule chart puts some of it in the wrong place. Planning tools store such work as one record a day, running from 08:00 to 08:00 the next morning. On a free day, part of the hours slide into the next day, so a day nobody worked shows work and the per-day counts and totals are off. Work on a free day should count fully on that day. Charts of files without this case must not change.

Daily work is built from timephased stretches, and a stretch that covers several days is shared out along the resource's calendar. That works while the calendar has working time in the stretch. When it has none, as on a vacation day or a weekend, the daily-work code falls back to sharing by time, going by the current expectation in its test ("Over the weekend, where the calendar has no working time: by time"). A record from 08:00 on a free day to 08:00 the next day is mostly the evening and night. Shared by hours, about two thirds go to the free day and the rest to the following day. If the following day is also free, or is another free day's record, that day picks up phantom work, and the count column in the schedule CSV counts it as a worked day.

The fix is in that fallback. A stretch with no working time in its calendar is split evenly over the days it covers, not by the hours of each. The single-day record that planning tools write is also recognised as that day's work, so nothing reaches the night after. I prefer this to widening the calendar or treating free days as working days, which would also move work in stretches that legitimately span free days. I will adjust the existing daily-work case to the new rule: start it at 06:00 on the Saturday so that even and by-time splitting actually give different results.

Telling a per-day record apart from a longer stretch probably depends on the record's unit. So the timephased data should keep the unit it was read with. Then the writer emits it instead of a fixed Unit 2, with days as the default for stretches we build ourselves, and the file comparison checks unit as well. The stretch template in the XML writer gains a separate Unit part so the digit can go between the parts. Each unit is one digit, so it can be written as one character.

Edge cases I want covered: a vacation day in the middle of a working week (Anna, Wednesday the 10th). A vacation run of several days with work on only its middle day and empty records around it (Ben: Tuesday and Thursday empty, 7.5 hours on Wednesday). Work on a Saturday under the project calendar followed by an empty Sunday record (Carl: 4 hours on the 13th). Also the last record of each assignment, which ends at 17:00 on the same day rather than 08:00 the next.

The new command test writes such a project from the 8th to the 15th of June 2026 and reads back the schedule CSV with project period. It expects exactly "(keine);Anna;8;8;8;8;8;;;;5;40", "(keine);Ben;8;;7,5;;8;;;;3;23,5" and "(keine);Carl;;;;;8;4;;8;3;20". The empty Sunday and the day counts of 5, 3 and 3 are what prove nothing leaks into the next day. A helper builds the day records so each assignment reads as the tools store it, with no Value for a day without work.

Because the fallback is shared by all charts, I also want a guard: the real fixture with work recorded by the minute, the hour and the day, including days starting at 09:00 and at 23:00. Its schedule and vacation charts must stay byte for byte the same. The test pins their sizes and a 64-bit FNV-1a digest of each output. It needs the fixtures directory, so it is gated by KX_NEED_FIXTURES. The output name is fixed because the chart's name ends up inside the file.